Owner-drawn menu items work out their width and their icon and text rectangles with plain int arithmetic. A skin or menu attribute with very large icon sizes, margins or text widths can overflow that arithmetic. The result is a negative or wrapped item width, or icon and text rectangles that are garbage. The layout code elsewhere is moving to overflow-tolerant pixel math. The menu window should do the same, so that extreme values clamp instead of wrapping. Ordinary menus must keep measuring and drawing exactly as they do now.

Today MeasureItem adds several values into one int: the icon size's cx, twice the icon margin, the measured text cx and twice the text margin. It then caps the sum at GetMaxWidth when that is non-negative. If the sum wraps, the cap cannot help, because a wrapped negative width is never greater than the maximum, and the cast to UINT for itemWidth makes it huge. DrawItemContent has the same weakness. It builds rcIcon from rc.left plus the icon margin and centres the icon vertically using int subtraction. It then places rcText at rcIcon.right plus both margins and ends it at rc.right minus the text margin. Each of these steps can overflow with hostile attribute values.

The shared pixel helpers in base/PixelMath.h cover this: SaturatedSum, AddInsets, ShrinkRect and SaturateToInt. The linear layout, panel scrollbar and position solver are switching to them too, so I'll use the same vocabulary here rather than writing local long long checks. The span of icon plus margins on both sides is needed both when measuring and when drawing text, so I'll factor it into a small IconSpan member. That way the two paths cannot drift apart. The item width becomes the saturated sum of that span and the text cx with the text margin added on both sides.

When drawing, I get the icon's left edge by shrinking rc by the icon margin on the left, so it cannot wrap. For vertical centring I compute the difference in long long and saturate the result back to int. The icon's right and bottom become saturated sums of its left and top with the icon size. The text rectangle is rc shrunk by IconSpan plus the text margin on the left and by the text margin on the right. This is measured from rc.left rather than from rcIcon.right. That is the same value in normal cases, because rcIcon.right equals rc.left plus margin plus icon cx. ShrinkRect probably also keeps right from falling below left, which the old code never guaranteed, so that is worth checking in the helper. The header needs a declaration for IconSpan.

Tests should pin two things. First, for ordinary sizes the measured width and the icon and text rects equal the old formulas. Second, with margins or icon sizes near INT_MAX, the width stays positive and clamped by GetMaxWidth, and the rects do not invert or wrap.